A file opened from the command line and a file dropped onto the window go through different path handling. The command line resolves ".." in the path so the file checks accept it. Dropped files are passed on as whatever path the URI gave. A dropped path can then be refused or treated differently from the same file named on the command line. Both ways of handing over a file should give the same absolute path.

At present the command-line parser has a private helper in its anonymous namespace, absoluteFile. It joins the argument onto workingFolder. If no part of the result is "..", it returns the lexically normal form, so a link keeps its own name. If a part is "..", it tries weakly_canonical and falls back to the lexical form when that fails. The drop handler, localFilesOf, only keeps the raw path from g_filename_from_uri. I want one rule for both, so I will move the helper out of the anonymous namespace and declare it in the command-line header as handedFilePath. It will take an already-joined path, and the parser will do the join with workingFolder itself. Dropped paths from URIs are already absolute, so they need no working folder.

The drop code then has to include the command-line header, send each path through the new function, and keep only regular files. Making the function public is simpler than having the drop code rebuild the rules on its own.

Tests should check three things. A ".." path from either source resolves to the same place. A path without ".." keeps a link's name. A failed resolution still gives the lexical path.